The helper that pulls the alpha channel out of an rgba picture only handles tightly packed rows, and it quietly decides to return nothing when the picture is fully opaque. Callers whose rows are padded cannot use it, and callers cannot choose for themselves whether an opaque picture should carry a plane. The avformat guard also hand-rolls its own constructor-wrapping and get_frame swapping. I want alpha extraction that respects row strides, with the opacity decision made visibly at each call site. The avformat guard should keep today's behaviour: an alpha plane only when some pixel is transparent.

Today handOnFromRgba converts the rgba buffer and calls poolAlphaOfRgba with width and height only. That function indexes pixels as i * 4 + 3 across the whole buffer, so it assumes rows are exactly width * 4 bytes apart. It also scans for full opacity first and returns null in that case, so "null" means either "opaque" or "out of memory". That mix is awkward for any caller with padded rows or one that wants the opacity answer separately. I am giving poolAlphaOfRgba a stride parameter and making it always build the plane, returning null only on allocation failure. The opacity check moves into its own isOpaqueRgba, which also takes a stride. In handOnFromRgba I pass madeWidth * 4 as the stride, ask isOpaqueRgba first, and build the plane only for non-opaque pictures. A comment notes that MLT attaches a plane only to pictures with an alpha channel. The existing mlt_frame_set_alpha call already copes with a null plane by passing size 0 and no destructor, so that line stays as it is.

The guard code is being tidied at the same time. guarded used to compare_exchange the first seen get_frame into avformatGetFrame and swap in guardedGetFrame when they matched, and wrap stored the system constructor returned by wrapServiceConstructor. Both patterns now live in shared helpers: replaceSystemFunction takes the slot, the atomic and the replacement, and wrapServiceConstructor takes the atomic directly. The local wrap function can go. I still need to check that replaceSystemFunction keeps the same first-capture semantics and still skips a null get_frame, because guarded now only tests the producer for null.

Tests should pin a few things. A fully opaque avformat picture gets no alpha plane, while a partly transparent one gets a plane matching its alpha bytes. isOpaqueRgba and poolAlphaOfRgba must ignore padding bytes when the stride exceeds width * 4. A project with a colour clip on the track beneath, using the new colourClipProperties helper, should show that transparency composites through.